The simulator has no way to link module channels to a spreadsheet. Users want panel inputs and outputs mirrored to and driven from Excel while a simulation runs, so test setups can be scripted there. The link must follow panels as they are built and destroyed, and be released when a new simulation file opens.

Right now TMainWindow owns the module panels, the engine and the menu actions, but nothing sits between a panel's channels and an external spreadsheet. TModulePanel only forwards input changes to FOnInputChange and shows queued outputs. I'm putting the spreadsheet logic in its own class in links/ExcelLinks.h rather than spreading it through the window. The window holds one pointer, excelLinks_, forward-declared in the header, and exposes it through ExcelLinks() so panels can reach it for hints and channel traffic. The window creates it in CreateOpenCommands so it can add its own commands, and calls it at each panel lifecycle point. It gets PanelsGoing before panels are deleted, WirePanel after each expansion is created, and ReleaseExcel when a file opens.

There are edge cases. WirePanel is called before the null-module early return, so it must accept a null module. DestroyPanels guards against excelLinks_ being null because it may run before the link exists. Clearing settingsFile_ on open needs no check. A test should show that outputs reach the link, inputs are forwarded, and no stale panel pointer survives a reopen.